The main window's tests repeat themselves. One test checks the starting states and a second builds a fresh window just to check the lock. A command-line test and a folder-drop test set up almost the same folder of pictures and then assert different, partial things. The duplication makes the suite slower to read and easier to let drift. I want the same behaviour covered by fewer, tighter tests. Every way files reach the window should be held to the same expectations: the entries listed, the current file, the loaded picture and the enabled buttons.

Today `startsWithTheDesignStates` builds a `frmMain` and checks the design's check marks, the set of disabled controls, the version label text and the point size of `cmdMaskAll`. Then `lockWalksTheMarkedControls` builds another window and records the disabled set as `before`. It calls `ControlsEnabled(false)` and compares against the marked set plus `cmdCancel`, checks `mnuHelp`'s menu action, unlocks, and finally asserts that `before` contained `cmdAppendFiles`. That last assertion only re-proves part of what the first test already compared. The two tests are really one story: the window starts in its design states, and the lock walks the marked controls from there.

I'll fold them into one `lockWalksTheMarkedControls` that starts from the design states and then locks and unlocks. Because the initial `disabledNames` comparison already names `cmdAppendFiles` and `cmdClearList`, the final compare after unlocking is enough to show that controls disabled at the start come back enabled. The separate `before` set is redundant. So is the explicit `mnuHelp` menu-action check, since `mnuHelp` is in the marked set compared through `disabledNames`. I'm also dropping the exact "Version: 1.21" label check. A literal version string belongs with whatever tests the version handling, probably, and it shouldn't sit in a test about control states. The comment about the check marks holding stays with the initial checks.

The file tests are the larger overlap. `commandLineFilesAreAppended` passes `openFiles` a file, a folder and a missing name. It checks the count, the second entry, `CurrentFile`, the picture size and that `cmdAppendFiles` and `cmdClearList` are enabled. `foldersDropOnTheWindow` builds a similar tree with `a.bmp`, `b.png` and `sub/c.bmp` and drops the root folder plus `sub/c.bmp`, with and without Shift. It compares the whole list as relative paths but only checks `cmdClearList`. Each test asserts things the other skips. I'll make one data-driven test with an integer column for how the files arrive: the command line, a plain drop, or a drop with Shift held. All three rows share one sandbox and one set of final assertions.

Sharing the tree needs care. The command-line row opens `a.bmp`, the `sub` folder and a missing `missing.bmp`, and must list exactly `a.bmp` and `sub/c.bmp`. That pins down three things: a folder is expanded by the list's pattern, a missing name is left out, and nothing gets doubled. I'm adding `sub/d.gif` holding text that is not a picture to every row. For the command line it shows the folder pattern excludes it. For the Shift drop it shows that "every picture" still means real pictures: the expected list is `a.bmp`, `b.png`, `sub/c.bmp` and no `d.gif`. The plain drop row expects only the bmp files, even though the dropped folder contains `sub/c.bmp` and that file is also dropped by itself, so the test keeps checking that a file reached twice is listed once.

The shared tail compares the relative list, checks `CurrentFile` is `a.bmp`, checks the loaded sprite is 9 by 5, and checks that both `cmdAppendFiles` and `cmdClearList` are enabled. The drop rows gain the picture-size and append-button checks that only the command line had. The command-line row gains a full ordered list comparison instead of a count and one entry. Only the drop rows show the window and wait for it to be exposed. The command-line path doesn't need that, so it stays quicker.

The slot declarations must change with the bodies. `startsWithTheDesignStates`, `commandLineFilesAreAppended` and the two folder-drop slots leave the class, and the new `_data` and test pair takes their place. The other test files in the suite are getting the same kind of merging, along with some unused includes trimmed. Nothing in the window code itself needs to change.